Storing a fetched message that carries several attachments (and an HTML part) is slow. Every file saved is written and then waited on until it is physically on disk, once per file, so a message with many parts pays the disk wait many times over. The wait is only really needed before the message's record is stored, since that is the first point at which anything relies on the files. Saving should wait for the disk once per batch rather than once per file. The files must still never appear half-written, and they keep their private permissions.

Today WriteFileAtomic goes through WriteTemporaryBeside. That writes the data into a fresh temporary file with the requested mode, calls fsync, closes it, renames it into place and then syncs the directory. When Mail_Ablegen saves each attachment and the HTML text this way, every file costs its own fsync and its own directory sync. That is the repeated wait. Nothing reads those files until the record is appended, so the per-file flush buys nothing that a single flush before the append would not also give.

I will give WriteTemporaryBeside a flush flag that defaults to true, so current callers keep their fsync. With the flag off, I still write everything and close. Instead of waiting, I call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts write-back early and does not block. On top of that I add a small class. Its Write puts the temporary in place with rename, exactly as the atomic path does, which keeps the "whole or not at all" property. It remembers the system path. Its Sync later opens each remembered file, fsyncs it, collects the distinct parent directories, fsyncs each of those, and clears the list. I decided against a single global sync: it would flush unrelated data and gives no per-file error. Holding file descriptors open until Sync would work, but it ties up a descriptor per attachment.

There are a few edge cases. A file can be deleted again before Sync, for example when a later part fails and the earlier attachments get discarded. Then open fails with ENOENT, and I skip that file without failing. Any other open error, fsync error or directory error makes Sync return false. For the directory, a path with no slash means "."; a file directly under "/" yields "/" rather than an empty string. Sync always clears the list, so calling it again on an empty list just returns true.

Mail_Ablegen gets an optional pointer to this class and uses it for the attachment and HTML writes. Its header comment must say that Sync has to run before the record is stored. The caller in the fetch run still needs to create the object, pass it in and call Sync before appending. The test should check that each file exists in full right after Write and has mode 0600 even with umask 022. A write into a missing directory must fail and leave no stray temporary. Sync must succeed after one file was deleted, the object must be empty afterwards, and a second Sync must also succeed.